The installation-complete step computes the elapsed install time by reading the system clock directly. Tests therefore cannot control that elapsed time without a real wait. The step should read the same run-wide clock that the rest of the installer uses for wall time, so the reported installation time can be driven by a fake clock.

InstallationCompleteController::process checks whether rs.INSTALL_START_TIME is positive. If it is, it takes the current time in whole seconds through a std::chrono duration_cast on system_clock::now(), subtracts the start time, and logs the result through installationTimeLine. The start time itself is set in Deploy::run, and that code is switching to the shared wallSeconds() helper. If the end of the interval keeps reading system_clock while the start follows the run clock, a fake clock would move only one of the two ends. The logged duration would then be wrong under test and inconsistent in principle.

So I include foundation/clock.h and take now from wallSeconds(), the same as the GUI timestamp and the registry timestamps. The units stay whole seconds, so the subtraction and the rest of the flow do not change. A test should set a fake clock, set the start time, advance the clock by a known amount, and check the logged installation time line.